Writing an output over an existing file is not robust enough. When the target is a file mounted onto its path, as with a container's bind mount, the rename that replaces it fails with EBUSY and the conversion stops with "cannot replace it with the new file", although the file itself could be written. When the program is stopped by a signal, its temporary file can be left beside the target. The wanted outcome: such targets get the new bytes written into them, the target is never left half-written, and no signal leaves a stray temporary file behind.

Today an output has a temporary path or none. When `temporary_` is non-empty, `Write` starts writeback in `kWritebackStep` steps, and `Commit` calls `platform::Replace`. If that fails, `Commit` discards the temporary file and returns the error. An empty `temporary_` means the stream is on the target itself. Nothing ties the temporary file to signal handling, so a signal that arrives between creating the file and renaming or removing it leaves the file on disk. The rename fails with EBUSY when something is mounted on the target. The output cannot proceed even though the target is an ordinary writable file.

I replace the "is `temporary_` empty" test with an explicit way of writing: Direct, Rename or InPlace. On an EBUSY rename, and only when the caller said the target is an existing regular file that may be written in place (`inPlaceAllowed_`), `Commit` falls through to the in-place path. Any other errno, or a disallowed target, still discards the temporary file and reports as before. I could write straight into the target from the start. I don't, because then a failed conversion would leave the target half-overwritten. Copying from the finished temporary file keeps the promise that destroying the output before a successful Commit leaves the target as it was. Only `Way::Rename` keeps the stepped writeback, since that exists to keep the rename from waiting on ext4 flushing the whole file.

The signal side needs care. The temporary file's entry in the table that handlers clear has to change together with the disk. So `Commit` holds signals across the rename and `entry_.Forget()`, and `Discard` holds them across `std::remove` and `Forget`. During `CopyInPlace` I mark the entry with `Copying(true)`, so that a signal arriving mid-copy waits until the target holds every byte. Afterwards I discard the temporary file. I capture errno right after the copy, before `Copying(false)` and `Discard` can change it. The comment on the writeback step should stop implying crash safety. Durability across power loss belongs in the header, which says Commit does not fsync.

Tests should pin down several things. A target that cannot be renamed over with EBUSY ends up holding the new bytes. Without permission for in-place writes, the old error still appears and the temporary file is removed. A signal or SIGKILL at various points leaves either the old target or the new one, and no temporary file remains after a catchable signal.